Saving a group from the group editor can silently overwrite changes someone else made to the same record after the editor loaded it. Two saves of one record can also merge their lists. A line end or tab typed into the full name or Samba SID goes to the directory unchanged. Wanted: a save that fails with "This group was changed by someone else. Reload and try again." when the record has changed, and a refusal of control characters in those fields.

Today GroupSave::batch builds a helper batch that creates the record and the full name, deletes and re-creates the Samba SID, and rewrites each list attribute. A list is deleted first and then re-created with one -append per row, and nothing checks that the record still matches what the editor loaded. So a save can wipe another program's edits, and two concurrent saves can interleave appends. Besides the empty-name check, run only checks the record name. I am making the same change in UserSave, so both editors should share the ShareBatch pieces. The form gets a shownDigest (GroupQVR::Digest). The batch starts with an unchanged-record check, and each list is written in one step, or deleted when it has no rows. run maps the changed-record outcome to the plain reload message through plainWhenChanged, keeping the helper's code.

I reuse SettingsFile::CheckText for Full Name and Samba SID, the group's two single-line fields. It runs before the record-name check, and its refusal is shown under FailureHeader. The header comments need updating to match. Tests should pin down three things: a stale digest gives the message and leaves the record untouched, killing the helper partway through never leaves a list half-written, and a control character stops the save before the helper runs.